The LAS importer rejects files that other LAS readers accept. A data section that comes before its curve section is refused today as "Not a LAS file". A bare data section with no curve section at all is refused the same way. Values written with comma decimal marks are also not read, and neither are run-on values that have lost the blank between them. These files should import and give the same values other readers give for them, so users can bring in data from other programs.

Right now, `startSection` in the scanner fails with a corruption status as soon as it meets a data section while `header_.sets` is still empty, so the data-before-curves shape stops there. I don't want to buffer the rows. Instead, I'll let the first pass record each such section as early data: its line, key, title and the null in force, plus the number of values in its first non-comment row. That row is split the same way rows are, with run-on fields broken apart. Once the whole file is read, these records get placed either with a later definition of the same key or, when the file has no curve section, as a bare set whose curves come from the title or from the count. A scanner member `early_` holds them, and a new `Early` section state keeps `headerLine` from parsing rows as header lines.

The importer then reads the input a second time. I'll pass the first reading's header to the scanner as `known`, and `startKnownData` matches the data section's line against each set's `dataLines`. A section that no set claims is skipped. I'll also record the unit of the first STRT outside ~Version in `startUnit`, so depth curves can be converted, and let NULL take a comma decimal. Tests should pin down each shape: comma decimals, a comma-separated list that is still a list, run-on nulls, exponent signs that must not split, dates that stay whole, and bare sections with and without names.